When other processes' threads already take every processor, a parallel loop is still held to two threads. On such a machine even a single thread has to wait for its turns, so each extra thread gets the run a larger share of processor time. In that case the loop should take every thread it is worth.

Today threadsBesideOtherWork clamps processorsLeftFree() between min(wanted, 2) and wanted. processorsLeftFree clamps its result to at least 1, so "one processor free" and "none free" look the same. A fully loaded machine therefore gets two threads. The header comment justifies this by the slowdown seen beside six busy processes on eight processors. That case still had a processor free for the one-thread run. When nothing is free, the one-thread run also waits its turns, and the argument no longer holds. I need the raw count of other running threads, so I am moving the /proc/loadavg read (and the test seam) into a helper both functions share. processorsLeftFree stays as it is for its other callers, still treating an unreadable load as zero others. threadsBesideOtherWork returns the full wanted count once others >= processors. Otherwise it keeps the clamp between min(wanted, 2) and wanted on processors minus others.

The header comment has to explain both regimes. Tests should pin down the following. With others at processors or four times processors, a wanted 8 gives 8 and a wanted 1 gives 1. With processors - 1 others, the result is still 2. In the element pass, a fully loaded machine runs its widest region on 8 threads, and the sums stay bit-identical to one thread's.